The main window still offers the "Yazı Fontlarını Türkçe Yap" command. It came from a world where the operating system's font substitutions had to be adjusted so Turkish letters would show. Our program ships fonts that already carry every Turkish letter. The command is pointless and confusing, so users should no longer see it.

In anaEkranKomutlariniKur I wire the main screen's actions by their menu text through bagla, and komut looks an action up by its label. The "Yazı Fontlarını Türkçe Yap" action is still built from the command table and shows up in the menus. It exists to change OS-level font substitutions, which means nothing here because the application's own fonts render Turkish glyphs. Deleting the entry from wherever the command list is defined would also work. I would rather hide it with setVisible(false) at setup time, which keeps the command structure intact and in one place. I will leave a short comment explaining why.

The lookup is guarded with an if on the returned QAction pointer, so nothing breaks if the label changes or the action is missing. One thing still needs a check: whether a hidden action is also dropped from toolbars or shortcut lists that build from the same actions. A test should assert that the action, when present, is not visible after the window is constructed.